Tests of the Control Center have no shared way to find the entry of a particular wizard in its list of wizards. They need to look one up by ProgID, or pick the "Download KVB" entry when no ProgID is given, and to get a clear "not there" result when the entry is missing.

The test support header already offers helpers that reach into the running program, such as ViewToolButton and ClickViewTool for view toolbar commands. Nothing similar exists for the Control Center's wizard list, so each test would have to dig the list widget out on its own. I want one declared helper that takes the Program and a ProgID and returns the matching QListWidgetItem, or null when the item is not listed. Returning null rather than failing lets a test assert either that a wizard is present or that it is absent. A forward declaration of QListWidgetItem keeps the header free of widget includes, in the same way it already handles QAction and QMenu.

"None" probably means an empty ProgID, which selects the "Download KVB" entry. That entry has no ProgID of its own, so a lookup by ProgID alone could not reach it. The definition still has to be written in the matching source file. How it finds the Control Center's list, and how an item carries its ProgID, needs a look in that code. Tests should pin down three cases: a registered wizard is found, an unknown ProgID gives null, and the empty case returns the "Download KVB" item.